When a purchase-return line is undone and its goods have no purchase history row left to add back to, the plain model rebuilds the row in the return's own warehouse. It does this even when the goods came from a receipt in another warehouse, and even when that receipt has since been deleted. The real return handling now rebuilds the row in the originating document's warehouse, and only while that document still stands. The plain model must follow the same rule, or comparisons between the two disagree. The prepared copy also needs a standing receipt for the returned goods to come from.

In `undoLine`, when the history lookup finds a row, the plain model adds the line's quantity and value back to it. Otherwise it inserts a fresh `cgfx` row whose `ck` is `h.ck`, the purchase return's warehouse. The real code's comments describe goods that were moved by a transfer after the receipt: their history stays under the receipt's warehouse. A deleted receipt's history went with it. So the plain model's rule is wrong on two counts. It can put history in a warehouse where that key's purchase history never stood. It can also revive history for a receipt that no longer exists.

I will make the fallback look up the origin document by the line's `dhy`, using the same query the real code uses: `ck` from `cgzwz`, then `cgtkz`, with `UNION ALL` and `LIMIT 1`. A purchase return that took goods back counts as an origin as well as a receipt. If a warehouse comes back, the row is inserted there. If nothing comes back, no row is made. I am copying the real query on purpose rather than inferring the warehouse some other way, such as from `kcfx` or from the return header. The point of the model is to mirror the rule independently but identically. I have not checked whether the branch that finds an existing row also needs to search the origin's warehouse, as the real `givePurchaseHistoryBack` does. That still needs a look.

Once the fallback depends on a standing origin document, the fixture in `prepareCopy` has to provide one. I will insert a `cgzwz` receipt with `ReceiptNumber`, `Supplier`, `Warehouse`, `ReceiptDate` and `Handler`. Otherwise every undo in the existing scenarios that finds no history row to add back to would silently drop it. Tests should pin down three cases. Goods received in one warehouse, transferred, then returned and the return undone: history reappears under the receipt's warehouse. The same undo after the receipt is deleted: no history row is made. A return of goods whose origin is itself a purchase return: the row is rebuilt in that document's warehouse.